Encrypting from a pipe into a pipe has no good path today. The existing descriptor-based helpers, judging by what surrounds them, lean on worker threads. When a pipe on either end blocks because the process on the other side is slow or stalled, Ctrl-C or another signal cannot stop the encryption, since the blocked call is not on the main thread. I want a streaming encryption entry point that reads from one descriptor until it ends and writes to another. It should honour data already read ahead, report progress, and stop promptly when a signal handler raises, naming the right file in any read or write error.

The encrypt_fd path already in this file probably suits regular files, where sizes are known and I/O does not block for long. A pipe is different. A read can wait forever on a silent producer, and a write can wait forever on a consumer that stopped draining. If that blocking call sits on a writer thread, a signal cannot reach it: Python runs handlers on the main thread, and the worker stays parked in write. So I want every read and write on the calling thread, with the GIL released, so that a signal delivered to that thread interrupts the syscall.

The core piece is a small helper, interruptible. It runs the operation under ReleaseGil and saves errno right away. After reacquiring the GIL it always calls PyErr_CheckSignals. That matters for partial counts too: a signal can cut a read or write short without an EINTR, and the handler should still run at that point. If the handler raised, the helper returns -2. Otherwise a nonnegative count is returned, a real error comes back as -1 with errno restored, and EINTR is retried. I restore errno because PyErr_CheckSignals can run Python code that clobbers it.

Then I add the entry point, encrypt_stream_fd. It binds its parameters through a Signature in the same way as the others, including separate in_name and out_name so raise_os_error names the right side. The encryptor is created with the GIL released, just as elsewhere. The caller may already have read bytes from the pipe, for example to sniff the input, so a prefix is consumed before the descriptor. The prefix may be larger than one slab; I copy at most plain.size() each round and advance the view. The slab size comes from frames_per_slab with SIZE_MAX as the limit, since the total length is unknown. The plaintext buffer is SecretBytes. The output buffer has room for a slab of frames plus the header on the first round and the EOF marker on the last.

Each round fills the slab until it is full or read returns 0. The chunks are encrypted without the GIL, a progress mark is recorded per chunk, and on end of input the encryptor is finalized and the marker appended. Then everything is written, looping over partial writes. A zero-byte write is treated as ENOSPC so the loop cannot spin. Progress is reported only after the slab's bytes have been written. Empty input works: the first round sees EOF at once, and the output is the header plus the EOF marker. If input ends exactly on a slab boundary, the next round reads zero bytes and emits only the marker. A core error partway through is raised after the loop leaves the nogil block.

If a handler raises midway, the output is a stream without its end marker. Decryption should reject that as truncated, and the docstring says the output is then a stream without its end. The method goes into kFileMethods with a docstring in the existing style. The Python caller that picks this path for pipes is a separate change that still needs a look.

Tests should check that output from a pipe round-trips through the existing decryptor, with a prefix, for empty input, and for input exactly one slab long. Progress totals should match the plaintext length. They should also check that a SIGALRM handler raising while the output pipe is full stops the call with that exception, and that read and write errors name in_name and out_name respectively.